The traffic table shows a connection's addresses, ports and counts, but not which program or user on this machine owns it. Users want to see each connection's owning program and user. Live captures should follow socket activity, optionally only for one cgroup, so that the owners stay current.

Today CaptureSession knows its packet log, its filters and the kernel buffer size. It opens the adapter through LiveFrameSource with promiscuous mode and buffer options only. Nothing links a capture to a source of process ownership. The refresh pass is gaining program and user columns and an owner lookup. The session owns that pass as m_refresh, so the session is the place to hand the owner source down. It also starts the live helper, which is what must report socket events. I'm adding a setter that follows SetKernelBufferBytes and applies to captures started from now on. It takes the COwnerRefresher pointer and an optional cgroup, where empty means the whole system. It stores both, passes the pointer on to m_refresh, and uses both at OpenAdapter time.

With a null pointer, no socket events are requested and the columns stay empty. The setter should be called only while no capture runs, as the refresh pass requires. The refresher has to outlive the session, so the view should declare it before the session. A test should show that with owners set, the options passed to LiveFrameSource carry the socket-event callback and the cgroup, and that with null neither is set.